Exporting or printing every row of a long list (such as the goods picker or the bill history) currently forces the whole result into the grid's in-memory snapshot first, through fetchAll. For tens of thousands of rows this is wasteful. We want a way to stream every row of a record set once, in a single forward pass, without keeping those rows. The exported values must read exactly as the grid shows them, including its number formatting.

Today RecordSet only exposes rows through its paged snapshot: fetchAll appends pages into m_rows, and data() turns each stored value into display text inline. A Double goes through fun_lib::float_text, a null becomes an empty string, and anything else is toString. The printer calls fetchAll on the grid's set before reading the model. An export path that wants every row but not the memory cost has nothing to call. It also has no way to produce the same text without a model index.

I'll add a const forEachRow that runs m_sql with m_params again through m_db.read. It builds the field names once from the query's record and reuses one values vector per row. It stops as soon as the callback returns false. Because this is a separate statement, it is apart from the snapshot, so any rows already read stay untouched. The display conversion moves into a static textOf that data() now calls. This lets GridModel's new shownText apply a column's display format to a raw value and otherwise fall back to the same text. Tests should check that null, Double and string values give identical text through data() and textOf. They should also check that forEachRow visits the fields in header order and stops early on false.